A few lines in the benchmark source run past the project's column limit, or are wrapped differently from what the formatter produces. The same is true in other source and test files. Bring them into line with the configured formatter so format checks pass and future diffs stay clean.

Two statements in the benchmark file don't match the formatter. In BM_LoadPairs, the declaration of the const SampleFiles from sampleFiles(static_cast<std::uint32_t>(state.range(0))) sits on one line that is too long. In BM_GenerateImage, the generateImage call keeps its first argument on the opening line and pushes image onto an aligned continuation line, which is not the layout the formatter picks. The fix is to break after the equals sign in the first case. In the second, I break after the open parenthesis so both arguments go together on one indented continuation line. This is purely whitespace. Nothing about the benchmarks' behaviour changes, including the pair++ indexing into instances.

I am not going to rewrite these by hand to some other style or pull out local variables. Output that matches the formatter exactly is the only kind that keeps passing the check. The same cleanup applies to other files: the hashValue wrapping, a reordered using-declaration, and the reflowed EXPECT_EQ and std::sort calls in tests. No new test is needed. The existing tests and benchmarks should build and behave as they do now, and a formatter dry-run over the project should report no differences.